When a read reply is lost partway through and the stream is recovered, the rest of a late block can arrive after cmdEnd has been sent. If that rest is 8 bytes or more and the adapter then pauses before answering cmdEnd, recovery takes the leftover bytes as the cmdEnd answer and stops reading. The real answer then stays on the line, after the next command's purge has already run, and ends up in front of the next block's data, so the page buffer is corrupted. Recovery must not finish until the owed bytes and the cmdEnd answer have both arrived.

Today closeStream sends cmdEnd and counts incoming characters. Once the count reaches kBlockSize, it switches to the shorter kQuietAfterReplyMs wait and returns on the first quiet gap. The comment assumes that 8 bytes means the adapter has answered cmdEnd. That assumption breaks when a late block reply is still coming in. If 28 bytes of a lost block arrive and the adapter then pauses, the count is already past 8, the line goes quiet, and closeStream returns. The 8-byte answer to cmdEnd lands afterwards. The re-stream that follows purges before its own command, so the stray answer sits ahead of the real data and shifts it.

The fix is to tell closeStream how many bytes of the lost reply were still outstanding. It should wait for that many plus kBlockSize before it treats a quiet line as done. The adapter answers in order, so this count is exact when the adapter actually delivers the rest. When the reply really was lost, the catch-up deadline still ends the wait, just as it does today when no answer comes. I could lengthen the quiet timeout instead, but that only moves the race somewhere else. Counting is cheaper and deterministic.

The owed count has to come from the caller. StreamRecovery::recover gains an `owed` parameter that defaults to 0, so existing callers keep the old behaviour. The session's recover passes it through, and streamCommand computes it as kReadWordSize or kReadBlockSize minus result.received. Inside recover there is a second source of owed bytes. A re-stream exchange can itself come up short, and the next loop's closeStream has to absorb that shortfall. So I switch from exchangeCommand to exchange, which gives me the received count. When the exchange succeeds, owed resets to 0. When it fails, owed becomes the size minus what was received, floored at zero with std::max. The `at` advance stays the same.

The test needs a pty pair. The master plays the adapter, and I keep an extra slave fd open so the port persists across the program's opens. The adapter reads cmdEnd, writes 28 bytes of rest, sleeps 60 ms, writes the 8-byte answer, and then expects a cmdReadBlock and replies with 128 known bytes. I call recover with owed 28 and address 0, so there is no re-stream in between, and then run an exchange. The test should pin down that recovery succeeds, that the adapter saw cmdReadBlock, and that PageBuffer exactly matches the 128 data bytes with no leading zeros from a misplaced answer.